Changing an entry field's default today can leave a value that breaks the field's own value lists. This applies to the plain default change and to the commands that set a default together with making the field hidden or readonly. For example, CUST-LIMIT allows only 0 to 50000, yet it accepts 60000 when suppressed and -0.5 as a changed default. These commands should refuse such a default, write nothing, and tell the user which values are allowed, so that screens are not saved with defaults that can never validate.

Right now DefaultAndFlag refuses only through CheckReadonlyDefault or CheckHideDefault, and only on the default text. ChangeDefault has no refusal at all. It just calls OneLineAppendingIf with the new default and appends when the text is non-empty. Neither command looks at the field's value lists, which sit on a.item->accept. I'll add a small helper, DefaultListRefusal, that returns no refusal when there is no item or no accept data. Otherwise it hands the accept, the text and whether the value was quoted to CheckDefaultInLists in a new value_list_check header. The quoted flag matters because the list check probably treats a quoted string differently from a bare number. Putting the check in its own unit keeps the command factory thin and lets other commands reuse it.

In DefaultAndFlag the existing hide/readonly refusal wins, and the list check runs only when that one passes, so current messages stay as they are. For ChangeDefault, a refusal goes through OneLine with the refusal attached, since OneLineAppendingIf has no place to carry one. When there is no refusal the path is unchanged. The refusal text uses the user-list description texts added to command_texts.h. The sink test should show that suppressing CUST-LIMIT with 60000 and changing its default to quoted -0.5 are both refused with a message that contains "Allowed -    0 -> 50000", and that nothing is written.